Numeric and estimation routines currently report failures through a global error log with numeric codes, and they print diagnostics to a fixed global place. Callers cannot catch failures or send diagnostic output where they choose. Failures should be catchable and tell request errors apart from computation errors. Diagnostic output should go wherever the caller directs it.

Today a complex zero divisor goes through report_complex_zero_divisor, which calls report_error with the code 1. Complex::print writes through the global write_diagnostic. Elsewhere report_error uses 10 for bad caller input and 1 for computational breakdowns. I turn those calls into thrown Failure objects. They carry the same origin and message text, and FailureCode::request or FailureCode::computation takes the place of the bare number. The helper becomes fail_complex_zero_divisor, so its name says it throws. print takes a DiagnosticSink by const reference and writes the same "re+imi" text to it. I thread the sink explicitly rather than keep a swappable global. That way roots, discrete_construction and trypositive can pass the caller's sink down.

Every caller of the renamed helper and of print() has to be updated. That includes the / operator in the header, which probably calls the helper. So do the headers for roots, discrete_construction and trypositive. report_warning is left as it is. Tests should check that dividing by a zero Complex throws a Failure with code computation and origin "Complex::/". They should also check that print writes the expected text into a capturing sink.